During a battle the player gets no running news of who hit whom. Nothing announces how a round ends, and there is no way to see the scores mid-game. The game view should show a hit feed and a round banner. While Tab is held in a game, it should also show a scoreboard. This keeps players aware of the match without leaving the view.

Right now TView::Draw takes only the world state and the own slot. It draws the world state it is given through the renderer and the hit effects, then ages the effects. The client has no way to hand the view anything else for a frame. The feed, the banner and the scoreboard all belong to the client, not the view: the feed is fed from tick messages alongside the effects, and the scoreboard follows Tab and whether a game is entered. So I'd rather the client build a plain TOverlay value per frame and pass it into Draw. Making the view own these states instead would pull session and key handling into it.

The new parameter defaults to an empty TOverlay, so existing callers that draw without an overlay keep compiling. The header comment should now say drawing reads the overlay too, and that the effects still age only after the frame is drawn. The view file also needs to include the overlay's header. The drawing code in the implementation has to paint the feed, banner and scoreboard last, over the scene.

A test should pin a few things. An empty overlay draws the same frame as before. A non-empty feed appears on top. The scoreboard is drawn only when its flag is set.